Windows opened inside the main frame cannot open another window by its procedure name; only the main frame's own menu and buttons can. A window that needs to hand the operator on to another window (for example after a report run or a lookup) has no way to do it. Each window should be able to ask the main frame to start another window, with the same behaviour as the menu. The main frame must also keep building now that the non-GUI settings file and the widget helpers live in their own parts of the project.

Today `Main` builds `m_env` in its constructor from the globals, the store, the settings file, help, itself and the MDI area. That is all a child window receives. Opening a window by procedure name is something only the main frame does, through `startWindow`. A child holding `m_env` can reach the main frame as a widget, but it has no defined way to start another registered window. Going around that would mean casting back to `Main` or copying the window-registry lookup.

I want to hand the child a callable instead. It takes a procedure name and forwards it to `startWindow`. I'll pass it as a lambda capturing `this` in the `m_env` initializer. Children then depend only on the environment and not on the `Main` type, which keeps the widgets layer free of the shell. The lambda returns whatever `startWindow` returns, so a caller can probably tell whether the window opened. The environment struct needs a matching member after the MDI area. The aggregate initialisation in the constructor gains one element, so the struct definition has to change in the same step.

The capture of `this` is fine because `m_env` is a member of `Main`, so the callable cannot outlive the frame. A child window should still not keep the callable past its own life in a way that reaches the frame during teardown. Whether `startWindow` copes with names that are unknown or not yet implemented is worth a look. The note built from `windowTitleOf` suggests it already explains to the operator that a window is not there yet. Going through the callable should give the same result.

Around this, the headers have moved. The settings file now lives under `core/`, because its header needs only QSettings and the command-line export and report runs use it without widgets. Dialog units, entry highlighting, globals, help, the help viewer and tooltips now live under `widgets/`. I also include `widgets/placement.h`, probably for the window position handling that uses the settings sections. The other users of the old `platform/` paths have to follow the move. While I am here, I let the formatter settle the small bodies of `resourceIcon` and `standardIcon`, the title concatenation and the comment spacing. None of that changes behaviour.

A test should pin down that a window started through the environment's callable ends up in the MDI area just as it would from the menu. It should also check that an unknown procedure name gives the same notice as `startWindow` does directly. The report-runner test already includes the new header locations, and the export test includes none of the moved headers.